The command-line tool can show parameter files and write new .params and .ellipsoid files. It cannot add them to the stored lists in the program folder. To get a set or an ellipsoid into those lists today, someone has to open the desktop program and use Parameters > Import (then Save in the check dialog) or Ellipsoid > Import, one file at a time. I want a `params import FILE...` action that stores each file the way those menu commands do, with the same checks. The exit status should say whether a file held nothing valid or could not be read, so scripts can rely on it.

Right now `runParamsCommand` handles `show`, `new-set` and `new-ellipsoid`. All three read files or write new ones, and none of them touches the stored lists. The only way into the stored parameter list or ellipsoid list is through the desktop dialogs. Parameters > Import reads the file with `readParameterFileInProgram` and shows a check dialog whose Save stores the set. Ellipsoid > Import calls `importEllipsoidFile`. I want the CLI to reuse those same readers and savers rather than write its own parser or file appender, so a file accepted here is one the program would also accept.

`importEllipsoidFile` currently returns a bool. That hides the difference between a file that could not be read, an ellipsoid that was refused (not valid, or named like a built-in one), and one that was added but whose append to the list file failed. The CLI has to tell these apart for its exit codes, so I am changing the return type to a four-way `EllipsoidImport` (Saved, NotSaved, Refused, FileError). `addUserEllipsoid` and the desktop dialog keep their boolean meaning through `wasAdded`, which counts NotSaved as added because the ellipsoid is in the menu for this run. The fuzz harness reads back the last list entry after a successful import, so it should compare against Saved.

For a .params file I follow the dialog. I read it, and if it is not found I print the ENOENT text myself. A file error has already been reported by the reader. A set that is not valid gets a message and exit 1, because only a valid set reaches Save in the program. Otherwise I call `appendStoredSet`, and a failed append counts as a file error. I choose between the two kinds with `guessKind`, and anything that is not an ellipsoid goes down the parameter path.

The ellipsoid side needs the current list loaded first. `addOrReplaceEllipsoid` replaces a stored ellipsoid of the same name and refuses to replace the built-in one, and it can only do that against the list the program would hold. So I run `LoadEllipsoids` with the built-in one included before any import. Locating the folder mirrors start-up: `runningProgramPath`, `locateProgramFolder` and `makeStartupPaths`. The per-user folder gets created here, since this is the one command that writes to the stored lists. The help text should say so.

Several files can be given, and the overall status is the maximum of the per-file statuses. A file error (2) therefore outweighs a file that is not valid (1), and every file is still attempted. For ellipsoids, Refused maps to 1, while NotSaved and FileError map to 2. The messages from the shared code go to stderr through a `StreamNotifier`, and success lines go to stdout. I also need `--help` inside the action, an error when no file is named, and the action list in the top-level usage message updated.

Tests should pin down the exit codes for a mix of valid, invalid and missing files. They should check that a re-imported ellipsoid replaces the stored one in place, and that an ellipsoid named like the built-in one is refused. It is also probably worth checking that appends from processes running at the same time do not corrupt the parameter list file, including when one process hits a size limit partway through an append.